The toolkit tests carry copy-pasted helpers. The BrowseBox tests and the FLTK backend tests each define their own lazy-length grid over a list of names, with only small differences between them. Two FLTK test files each keep an identical PPM reader. The browse-box and control tests both repeat the same fixture that sets up a shown 400 by 300 work window. Each helper should exist once and be shared, so a fix or change to one applies everywhere instead of drifting between copies.

The BrowseBox test file has its own NameGrid. It reports 1000 rows until SeekRow runs past the end of its names, then shrinks mnRows to that row. It records seeks, selects and double clicks in vectors and draws "value N" in column 2. The FLTK test has a near-twin called Grid. That one counts seeks as an int, counts paints in a mutable int, uses column widths 120 and 160 instead of 60 and 90, and draws plain "value". The fixture with a shown 400x300 WorkWindow also appears twice, as BrowseBoxTest and ControlTest.

I'll move one NameGrid into a shared header next to the toolkit tests and keep the richer form. It keeps the seek, select and double-click vectors, adds the mutable paint counter, and takes the two column widths as constructor arguments. The unit tests rely on the defaults being 60 and 90, and the FLTK tests pass 120 and 160. Because seeks becomes a vector, the FLTK check that seeks is greater than zero turns into a check that seeks is not empty. Column 2 text changes for the FLTK grid, but those tests check counts, not text, so that should probably be harmless. The fixture moves into toolkit_fixture.h as WindowTest, and the test files alias it. The aliases keep the existing test names, so gtest output does not change. The duplicated Image and ReadPpm go into a shared ppmimage header. Both FLTK files then include it, and their <fstream> includes should be checked in case nothing else uses them.

This is test plumbing with no new behaviour. The check is that every existing test still passes unchanged: seek order, selects and doubles in the BrowseBox tests, and paints of at least 8 with a learnt row count of 4 in the FLTK main-window test.